The interface that windows use to reach the main application is still named as if it served only chip windows, yet the About box and the window registry take it too. The About box should accept the host under its general name so the whole project agrees on one name.

The About box header forward-declares ChipHost, and both the TAboutBox constructor and the private FormShow take a ChipHost reference along with deviceCount. The header comment says the firmware is asked only when exactly one adapter is listed. The dialog does nothing chip-specific with the host; it only uses it to ask for the firmware revision. The same type is also passed to ChipWindow, MemoryWindow, RegisterExpanderWindow and the WindowRegistry factory. The project is moving that interface to the name Host, with its header at widgets/host.h, so the chip-flavoured name here is now wrong.

I'll make this a pure rename. The forward declaration becomes Host, and both signatures take Host&. A compatibility alias would leave two names in use, so I won't add one. The header stays free of a host include: a forward declaration is enough because only references are passed. The .cpp has to switch its include to widgets/host.h and change its matching definitions, or it won't compile. The rest of the project probably needs to be swept for remaining ChipHost uses. Some windows are also gaining an I2cBus parameter, but that is separate work and not part of this header. Behaviour does not change, so the build is the main check. A test should still confirm that the firmware query runs only when deviceCount is one.